The management-file reader and the management writer each keep their own idea of the file's operation codes and column layout. Nothing forces the two to agree, so the reader could silently misread what the writer produces. The reader should take its codes from the same source the writer uses, and tests should prove that the reader can read the writer's real output.

Right now the reader header has its own OpCode enum: plant 1, fertilise 3, till 6, harvest 7, graze 9. Meanwhile the writer builds its lines from literal widths and bare codes such as head(m, 6) and head(month, 3). The reader's test checks a hand-copied example file. If one side drifts, both still pass. The writer is moving to a shared management-file layout header in the zel::mgt namespace, which holds the codes and the column spans. So the reader should include it and re-export kPlant, kFertilise, kTill, kHarvest and kGraze as inline constexpr ints aliasing the zel::mgt values. I am not keeping a duplicate enum, because that is exactly the duplication that lets the two sides drift. Existing comparisons like op.code == kTill still compile against int constants, but any code that names the OpCode type needs a look.

The reader test should stop using a pasted string. Instead it should write the example plan through the writer's path and read that back. It should not rely on line order. It should group operations by code and check: 12 monthly tills with code 79, one planting (heat units 1500, plant code 40, CNOP 74), two fertiliser lines (codes 55 and 56), and the grazing and hay details.